The dialog that lists unsaved parameter changes is meant to show its report in columns: address, name, saved value, new value, units. Today the columns do not line up. The dialog tries to use a monospaced font for the list, but the application's style sheet overrides it and gives the list the same proportional font as every other widget. Rows with names of different lengths end up ragged, and comparing old and new values down the list becomes hard. The report needs to actually render in a fixed-width font, and parameter names must still appear as literal text.

Right now ListUnsavedParams registers the bundled Liberation Mono font and, if a family name comes back, copies the widget's font, sets that family and calls setFont on unsaved_list. It then builds the rows with reportLine into a QStringList and hands the joined result to setPlainText. The padding in reportLine assumes every character has the same width. That only holds if the monospaced font is really used, and it is not. The application's style sheet assigns its proportional font to every widget, and a style sheet font beats a font set with setFont. So the setFont call has no visible effect.

I could fight the style sheet with a more specific selector or an object-name rule. That ties this dialog to whatever the global sheet says and is easy to break later. Putting the font on the text itself avoids that. I'll build a QTextCharFormat with the mono family and a Monospace style hint, then insert each row through a QTextCursor on the document with that format. The style sheet sets the widget's default font, but character formats override it per run. insertText with a plain string still treats a name as literal text, never markup, which keeps the guarantee setPlainText gave.

There are a few edge cases. If addApplicationFont fails, applicationFontFamilies returns an empty list, so I'll fall back to the "Liberation Mono" family name. The style hint then lets Qt pick a system monospace face if that family is missing too. Rows need block separators only between entries, so I'll skip insertBlock before the first row to avoid a leading empty line. moveCursor to Start still runs afterwards. A test should check that every block's char format names a fixed-pitch family, that the row count matches the unsaved map, and that a name containing angle brackets comes through verbatim.